Today the engine declares the AVX2 and AVX-512 filter kernels on every target, and non-x86-64 builds link only because of stub bodies that are never chosen. The SIMD declarations should exist only on x86-64, so other targets have no fake kernels. Callers should still be able to pick a filter kernel at run time, as they already can for back projection.

This header declares FilterViewsAvx2 and FilterViewsAvx512 with no guard, even though its comment says they are x86-64 only. Another file ends its x86-64 block with an else branch. That branch defines a BackprojectViewsAvx512 that forwards to the portable path and a FilterViewsAvx512 that loops over FilterView, all so that non-x86 builds link. With selection moving into a kernel table, those stubs have no reason to exist. I'll wrap both declarations in `#if defined(__x86_64__)`, the same way the back-projection header now wraps its SIMD twins. The stubs go away, and no other target can see or call the SIMD names.

The table needs a pointer type for the filter slot, so I'm adding FilterViewsFn next to the declarations. It matches their signature exactly: n, l, E, G, p, q, count, scratch. It sits outside the guard because the table exists on every target. It parallels BackprojectViewsFn.

Any remaining direct caller of the Avx names has to go through the table, and I still need to check for them. A test should make sure every filter kernel the table offers gives the same output as the scalar filter, on each ISA the processor can run. The back-projection test already works this way.